Window bookkeeping, such as which editor windows are open and the remembered child-window state (normal, minimised or maximised), lives in the tune document today, next to the tune data. That makes screen state look like part of the tune, so anything that watches, copies or resets the document also deals with flags it has no business touching. The window-event helper that editor forms share should record open/closed and window state in the application's UI state, leaving the document holding tune data only.

Right now the helper's constructors take a `Document&` and, in one variant, a `bool Document::*` pointing at one of the document's open flags. The form-tied variant sets that flag to true on construction. `closeButtonClicked` clears it, and so does `unload` for the sub-window close, the system close box and Close All, which run at most once thanks to `unloaded_`. `storeState` writes `childWindowStateCode(hostWindow()->windowState())` into `doc_.ChildWindowState`. None of this is tune data; the helper only touches the document to keep UI flags there.

The fix is to give the helper an `AppState&` in place of the document and make the member pointer `bool AppState::*`. The logic stays exactly as it is: set on construction, clear on the close button or first unload, write the state code on store. I am not keeping a document reference beside it, because the helper has no other use for the document. I am also not adding a fallback that writes to both places. Two sources for the same flag would drift apart. The edge cases carry over unchanged: a null `openFlag_` still means nothing to clear, and a double unload still clears only once.

This only compiles if `AppState` has `FormOptionOpen`, `FormScanInformationOpen`, `FormKeySettingOpen`, `FormChannelEditOpen` and `ChildWindowState`, which probably needs a check. The header has to include the app-state header instead of the document header. Every caller with an open flag must pass `host_.state()` and `&AppState::...`, and the MDI main form must use `state_` for the open flag and the child-window state. A test should pin that constructing with a flag sets it on the app state, that closing clears it exactly once, and that `storeState` records 0, 1 or 2 there.